When the network worker wakes because a client sent something, it checks the connections twice: once while waiting, then again during the pass that follows. On a busy host this doubles the per-message socket checks for no benefit. The pass right after a wait should act on what the wait already found, reading the connections that were ready without checking them again. Anything that arrives after the wait's check should be picked up by the next pass. This cuts the worker's overhead per message.

Today `watch_connections` takes a const worker and only decides whether to wake. Whatever it learned about readiness is thrown away, so `net_worker_pass` has to look at every connection again before reading. The fix is for the wait to record what it saw in the worker: which slots (client_slot, the clients in table order, then the listener) were ready, with a mark that the record is fresh. The pass that follows uses that record once, reads only the connections it lists, and clears the mark. A pass with no fresh record still looks for itself. I prefer this to dropping the wait's look, because the wait is what makes the worker sleep rather than spin. I also prefer it to letting the pass skip looking altogether, because then a pass that does not follow a wait would find nothing.

The edge that matters is a message that arrives after the wait looked but before the pass runs. The pass must not see it, since the record says that connection was quiet. It has to stay in the socket for the next pass, which is not fresh and looks again. `watch_connections` therefore needs a mutable `NetWorker&`, and the worker needs a place to keep the record.

The test drives the worker by hand, so only the test's own thread looks at sockets. It counts single-socket looks through the socket wait seam, restoring the real wait inside the counter. After two joins, the test sends a text from a to b and runs one wait. It expects four looks (client_slot, both clients and the listener). It then sends a reply from b and runs one pass, expecting no further looks. Only "wake up" reaches b at that point, and "after the look" reaches a after a second pass.